The simulated USB bus records every operation in a log that only grows. In the tests that is harmless, but varidex625-sim runs the same bus on real time for as long as the user likes, so the log keeps growing for the whole session. I want the bus to keep only a window of recent operations. Operation numbers must stay meaningful, counted from the last clear, so that injecting a fault at operation n and asking for the log texts from n still refer to the same operation. Existing tests should read the log as they do now.

Right now `sim_usb_bus::log` is a plain `QList<sim_log_entry>`. `begin()` takes `int(log.size())` as the new entry's index, appends the entry, and looks up `operationFaults` under that index. `logTexts(int from)` walks the list from `from` to the end. The position in the list is therefore the operation number, and the list is never trimmed. That is fine for a test that does a few dozen transfers. It is not fine for varidex625-sim, where status polls run for hours and every one of them adds an entry.

Trimming the list directly would break the numbering. If old entries are removed from the front, positions shift, and `injectAt(n, …)` or `logTexts(n)` would point at the wrong operation. So I want a small log type, `sim_bus_log`, that keeps the recent entries and also a running count of operations since the last clear. Its `append` returns the new entry's number, and `begin()` uses that number for the fault lookup. `texts(from)` replaces the loop in `logTexts`. Because the count no longer has a natural bound, I am moving the number type to `qsizetype` throughout: in `begin`, `injectAt`, `logTexts`, and the key of `operationFaults`. Limiting the window only in the sim binary would leave two code paths, and the tests would never exercise the trimming.

The tests use the log as a container. They call `isEmpty()`, iterate over it, and take `mid(0, tries)`. The new type has to offer those, with positions read as operation numbers, or at least agree with them while nothing has been dropped. I have to decide what `texts(from)` does when `from` falls before the oldest kept entry. Probably it should start at the oldest one it still has. `clearLog()` must reset both the window and the count. I still need to check whether it should also drop pending `operationFaults`, since the numbering they refer to starts again.

A test should pin down three things. Numbering keeps counting after old entries fall out of the window. A fault injected at a number beyond the window still lands on the right operation. `logTexts(from)` returns the right tail after trimming. The existing suites, including the ones checking the trailing status read or the disconnect after a failed transfer, should pass unchanged as long as they stay inside the window.